The maintenance tool and the organizer each hand-roll the same data state: the connection string built from the program directory, the shared connection, the last query's rows, and the SQL text last run. Each also has its own way of running a statement, and the tool's version does not report the changed-row count. Running statements should behave the same in both programs, with one implementation of the connection handling for both to share, so fixes reach both.

Today mod_Tools owns a Connection, a Recordset, the SQL text and a connection string built with makeConnectionString. Its workingDatabase() parses that string back to get the data source, and its execute() returns only a Status. Session keeps the same members plus the database lock, an open() and a Result<int> execute that reopens a connection whose open failed. I want one Database class that owns all of this: programDirectory, the connection string, DbConnection, DbRecordset, SqlText, filePath(), open() and execute(). It shows nothing itself and returns errors for the windows to word. The lock differs between the two programs. The organizer holds it shared from the first open, and the tool takes it only while it compacts. So Database takes a Lock::None or Lock::Shared choice. The wait-for-tool prompt, which is Prompter-bound, comes in through setToolWait as a retry callback rather than living inside Database.

In mod_Tools, the accessors forward to m_database and workingDatabase() becomes filePath(). Its own execute() goes away, so frmLoginTools calls database().execute(...).status() and still checks kErrSyntax. OpenDatabase still reports open failures through reportOpenFailure. Session likewise forwards, and setLockWait presumably installs the askToWaitForTool callback. Tests should pin down a few things. A tool Database must not take the lock on open. A failed open must be retried by execute. A query must yield 0 rows changed and replace DbRecordset. workingDatabase() must still name the directory's journey.mdb.